The code base's formatting is inconsistent. Constructor initializer lists, short one-line functions, include ordering and trailing-comment alignment all vary from file to file. BrowseModel's constructor and columnCount are examples. We want everything to follow one uniform style so diffs stay clean and review focuses on behaviour.

BrowseModel currently puts its constructor's initializer on the same line as the signature, with an inline empty body. columnCount is spread over four lines, even though rowCount right above it is a single line. Neither matches what the rest of the project is moving to. In that style, a constructor initializer breaks onto its own line with a leading colon, and the empty body is written as `{ }`. A short function whose body is a single return fits on one line. The other files are getting the same treatment: includes sorted alphabetically, one initializer per line with leading commas, and trailing comments aligned with a single space.

I'm applying this as a pure whitespace and layout pass, not hand-editing files piecemeal, so every file ends up matching the same rules. Nothing semantic changes. The base class init, the parent.isValid() check and the size casts stay exactly as they are. The only check needed is that the code builds and behaves identically, and the existing tests should pass untouched. The main thing to avoid is mixing any logic change into this pass.